Errors from the resource script parser sometimes give the wrong line. When a token is read and then rejected, the message names the line of the token after it, often a later line. Errors should point at the line of the offending token.

Today `fail` takes its line from `m_tokens[m_at]`, the token not yet consumed. When `next` or `punct` find the wrong kind, that is correct, because the expected token is the one at `m_at`. Most other failures happen after a token has already been consumed and judged wrong, though. By then `m_at` points past it, so if that token ends a line the error names the following line. Rather than move `m_at` back at every call site, I let `fail` default to the token just read, at `m_at - 1`. I add a flag that `next` and `punct` set to keep the current position for "expected" messages. At `m_at == 0` nothing has been read, so I stay at `m_at`. Past the end, the existing fallback to the last token's line, or 1 for no tokens, still applies.

Tests should cover both cases. A rejected value at the end of one line must report that line, not the next. A missing punctuation mark must report the line of the token found in its place. `parseResourceScript` probably needs exporting so tests can call it.